Today SetAsString and SetDefaultValue each narrow a float-typed value to the field's own width (Double, Single or Comp) with their own copy of the same code. That is easy to let drift apart. Both paths should store values through one shared conversion so the field's data stays consistent however a value is set.

In SetAsString, after the text is parsed and checked against the range, the Double, Single and Comp cases get special handling. The code reads the value as Extended and narrows it by hand: a cast to double or float, or Round to Int64 for Comp. It copies the bytes into a fresh TEfValue and passes that to SetValue. Every other type goes through untouched. SetDefaultValue has a line-for-line copy of this block.

I'm moving the work into one shared routine, ValueToData, in the value module, next to a ValueFromData that converts the other way. SetAsString then only fills a TEfValue buffer and hands it to SetValue. I prefer this to keeping the inline branch because the widths and the rounding now live in one place and cannot drift between the two callers. One thing to keep in mind: SetValue now also checks whether the data fits through ShowsWhole. Tests should pin down Single, Double and Comp, with Comp rounding from text, and that integer types still store byte-for-byte.